When a transcode fails, the reported reason is often a generic untagged line, such as a packet truncation notice, rather than the real cause. An example is "EBML header parsing failed" from the matroska demuxer. The reported reason should be the message from the component that actually failed, so users see why their file broke.

FailureReason joins head and tail, splits them into lines, and returns the first line that passes IsErrorLine and is still non-empty after StripTags. It falls back to the last line that is not the summary. For an unreadable mkv, ffmpeg prints an untagged "[error] Truncating packet…" line, then "[matroska,webm @ 0x55] [error] EBML header parsing failed", then the untagged "Invalid data found" line. The first untagged line wins, and it is noise. The untagged lines generally only say what could not continue; the component's own line names the cause.

I make two passes over the lines. The first pass accepts only error lines that contain " @ 0x", which marks a named component instance. The second pass accepts any error line. The last-line fallback stays as it is. I considered preferring the last error line instead, but that would return "Invalid data found" here. The header comment needs updating. A test should pin the mkv case to "EBML header parsing failed". The existing "missing source" case, with no tagged line, should still return its untagged error.